The record store is moving to a file that sits inside one exclusive SQLite transaction from open until commit or rollback. Once it does, it has to re-run prepared statements many times with different parameter types and read typed columns back. Today the statement wrapper only hands out the raw handle, and every caller binds, steps and reads columns with bare SQLite calls. The wrapper should cover rewinding a statement, binding blobs, integers and reals, stepping, and reading blob, integer and real columns. The existing database helpers should use it too.

Right now Statement is a thin owner. It prepares, frees through its deleter, and exposes get() and a bool test. Database::execBound calls sqlite3_bind_blob with SQLITE_TRANSIENT for each parameter, starting at index 1, then compares sqlite3_step against SQLITE_DONE. Database::queryInteger steps once and reads column 0 with sqlite3_column_int64. The record file I'm about to write keeps a map of cached statements by SQL text. It reuses them for reads, writes, memos and id loading, and it needs integers and doubles as well as blobs. Scattering raw sqlite3_* calls through it would repeat the index and length casts everywhere.

So I'm giving Statement small members that mirror SQLite's conventions rather than hiding them. rewind() resets the statement and clears its bindings, so a reused statement never carries a stale parameter. Binding indexes count from 1 and result columns from 0, and I'll say so in the header comments. bindBlob copies the bytes with SQLITE_TRANSIENT, so a temporary Text is fine to pass. step() returns the raw code so callers can tell SQLITE_ROW, SQLITE_DONE and errors apart. blob() has to treat a NULL column pointer as an empty Text instead of building from nullptr. It should read the pointer before the byte count, which is the order SQLite documents. integer() and real() are trivial and can live inline in the header.

execBound and queryInteger switch to the new members, with the same behaviour. A test should pin down several things: a NULL column reads as an empty blob; a rewound statement runs again with fresh bindings; and integer and real values round-trip. The rollback test for the record store will exercise the reuse path end to end.